The screenshot run opens the history base by calling ouvrirBaseHistorique directly. That skips the dialog a user actually sees, so the dialog is never exercised or captured. The run should open the base through the menu and its dialog, and save a picture of that dialog.

Today, when a base path is given, main runs w.executer with a call to ouvrirBaseHistorique(base) and then waits. That bypasses the menu action and dialogueBase entirely. As a result, the dialog's field and label wiring is never touched and no image of it is produced. I want to trigger the action by its object name, menuOuvrirBase. The dialog is modal, so trigger() blocks, and I have to arm a QTimer::singleShot first. After 300 ms it finds QApplication::activeModalWidget(), fills editAdresseBase, grabs the dialog into dialogue-base.png under dossier, and accepts. If no modal widget exists yet, it returns without doing anything. In that case the dialog stays open and the run probably stalls, which is a risk of the fixed delay.

While I am in this code, the dialog's "&Base :" row label is added as a plain string. The comment going into the dialog file says a layout row gets no buddy by itself, so the label is turned into a QLabel with champ set as its buddy. A check should confirm that the base still opens through accept(), that the image file exists, and that no errors are collected.